When writing an inline-string cell, the writer reserves output room for a full 16 KiB slice of escaped text before every slice, even when only a few bytes of the cell remain. Short cells and the tail of long cells are made to wait for, or fail on, room they never use. The reservation should match the text actually being escaped.

In the inline-string loop, each pass calls room(kSliceRoom). That is (kSliceBytes + 3) * kMaxEscapedBytesPerByte, a fixed worst case for a full 16 KiB slice. Then EscapeXlsxText gets an end of min(text.size(), i + kSliceBytes). So a ten-byte cell, or the last short slice of a long one, still asks for the full worst-case room. Near the end of a chunk, room can then return false (or force an early flush, depending on how room behaves) even though the remaining bytes would fit.

I will work out the slice length first, as min(text.size() - i, kSliceBytes). I reserve (slice + 3) * kMaxEscapedBytesPerByte and pass i + slice as the end. That keeps the same +3 margin per slice and the same worst-case factor. Only the byte count changes, so the bound stays correct. I am assuming the +3 covers a multibyte sequence that EscapeXlsxText may finish past the requested end. kSliceRoom then has no users and goes away, and <algorithm> should be included for std::min. A test should write a short cell when the remaining buffer room is just above its escaped size but below the full slice reservation, and check that it succeeds. Long cells that span several slices should still come out byte-identical.